The QSO record tests have grown heavier than they need to be. The list-numbering test builds and loads two large logs, one of 9,999 lines and one of 10,000, just to show where numbering widens. The field-by-name test repeats column reads that the record's other tests probably already pin down. The suite should be trimmed to the checks that carry their weight. It should still show that a log past 9,999 lines numbers its rows on six columns. The aim is a faster suite that is easier to maintain, without losing what it guards.

Right now `listNumberingWidth` writes a 9,999-line log and loads it. It checks the first and last rows on five columns. Then it writes and loads a 10,000-line log and checks its first and last rows on six columns. That is two large files and two full loads. The five-column case is probably already covered: the test just above it reads short logs, and a comment higher in the file says the number takes five columns up to 9,999 lines. What only this test can show is the six-column case past 9,999. One 10,000-line load and a check of row 0, "     1 F0ORB/P", is enough for that. The callsign still starts at column 8 in that string, so I lose little by also dropping the last-row check. I'll build the log inline and drop the `line` local, and shorten the comment to match.

`logField` is a data-driven test. It reads fields by name from a line cut after the time, once through `ktl::logField`, which gives a padded copy, and once through `logFieldView`. Only the "band, past the end" row tells the two apart. The other rows read fields that the round-trip tests in this file probably exercise already, though I still need to check whether anything else covers the blank padding of a field past the line's end. If nothing does, I keep that row and drop only the rest. Otherwise the whole test can go.

Other suites are getting the same treatment. There, I drop the Italian language row, narrow a print-outcome table to the no-printer case, and stream a 10,000-row log to disk instead of building it in memory. Some of the time saved goes to new failed-write cases on a small full tmpfs. So this is a trade of coverage, not a net loss.

After the change, the suite should still fail if numbering stays on five columns past 9,999 lines, or if the callsign column moves. I'll run the whole suite to confirm that nothing else depended on the removed tests or on the `sample()`-based line local.